Reading an address list builds each text field as a fresh string and then moves it into a new record. Every record pays for this extra allocation and moving. Reading should fill the fields of the list's own record directly, and the result must stay the same whether the source is memory, a file or an arriving view.

Today ReadStr returns a new std::string, and ReadStrList returns a new StrList that it fills one string at a time. ReadAddress gathers eleven locals and moves them into a TAddress constructor, and that record is then moved into the list by Add. Nothing can be read straight into storage that already exists. I want overloads of ReadStr and ReadStrList that take the destination by reference and replace what it holds. The current value-returning forms stay, as thin wrappers around the new ones. The target has to be cleared before the early return for a count of zero or below, since a reused field may still hold old text. ReadStrList should size the list and read into each element in place. For memory streams and arriving views, a way to take the bytes where they lie lets assign skip the filler byte without a second copy. File streams fall back to resize and ReadBuffer.

The address reader then adds an empty record and fills it. If a read throws, that half-read record has to be deleted before rethrowing, so a record cut short is never kept. A test should read from all three kinds of stream into fields that were longer before, or that held more items. It should check that the fields come out the same from each stream and that each stream has consumed the same number of bytes.